The kernels header carries three generic helpers (a coefficient broadcaster and two per-sample shaper loops) that nothing seems to use any more. It also pulls in two includes only they need. That is dead weight: more to read and maintain, and extra build cost for every file that includes the header. I want the header trimmed to what is actually used, with no change in kernel behaviour.

Today the header defines three helpers. splatAll turns a std::array<float, N> of coefficients into an array of vectors, each holding one coefficient in every lane. shapeInPlace and shapeInto run a shaper functor over whole vectors of lanesOf<V> floats, then finish the tail one scalar at a time. A search should show whether anything still calls them. I expect not, since the kernels here now write their loops directly, like the mid/side loop just above. If none of them is called, I would rather delete them than keep them around. Dead templates never get compiled with real types, so they quietly rot, and they are trivial to rewrite if a kernel ever needs them again.

With them gone, <array> and "moduletables.h" appear to have no remaining users in this header, so I will drop both includes too. <bit>, <cstdint>, "moduleset.h" and "simd.h" stay. The real risk is a file that only got std::array or the module tables through this header. Such files would stop compiling and need their own direct include, so I must build every file that includes the header. No runtime behaviour should change. The test to pin down is simply that a clean build succeeds and the existing kernel tests produce the same outputs as before.